When the tool runs from the command line, the log lines it writes to standard error still show untranslated engine wording. The rest of the German interface gives German texts. The stderr output should carry the same German wording as the window's log and result columns, so that users see one consistent language.

Today TStderrLogger::WriteLine prints the text as it arrives. It prefixes each line with the LogTypeMarker for the log type, normalises CRLF to LF, and prints an empty info line as a bare newline. Nothing translates the text, so raw engine phrasing ends up on the terminal. The other places that show engine messages (transfer results in the grid, message boxes redirected to stderr, PrintResults) are being routed through GermanErrorText from the shared LogTexts header. Stderr logging should use the same source rather than a private table here, so every output path shares one set of translations.

A log line may need different wording depending on its type, so I pass LogType along to GermanLogLine rather than reusing GermanErrorText on the text alone. The empty-info branch stays as it is. The translation happens before PrefixLines, so multi-line texts still get the marker on every line. The FTP file-log expectations are changing too, to "-  Liste von /:" and "-  Liste von /img/:", so tests should pin down the new listing line wording and its marker.